Chart computation currently passes any birth input straight to the ephemeris library. That includes non-finite numbers, impossible dates, years outside the ephemeris files, and out-of-range places, zones or summer times. With a huge longitude the library reads far outside its tables. Such input should be refused and leave the previous charts untouched, and the caller should be told.

Today the computation entry point returns nothing and calls the library for whatever is in the state. It deliberately ignores library return values, so bad input cannot be caught after the fact. A longitude like 1e40 makes the mean-local-time zone of a pre-1884 birth enormous, and the library then reads far outside its tables when it computes the Julian day. The check has to come before the library is called. I'll add a predicate for both persons that tests the year against the ephemeris files' range, the date as a real day in the calendar chosen for it (Julian up to 1581), and time of day, longitude, latitude, zone and summer time against limits kept in a shared limits header. A comparison that is false for NaN also rejects non-finite values. The computation returns false and touches nothing when the predicate fails.

The Julian-year rule moves into that shared header so the calendar check and the Julian-day computation agree. This matters for 29 February 1700, which is Gregorian there and so invalid. The header declaration changes to return bool, so callers need a look. Probably the pair-calculation path has to report the refusal naming the person. Its zone splitting should also keep negative summer time, such as Irish winter time, in the zone, because the new bounds reject it. Tests should cover each kind of bad value and check that JdUt and the positions stay unchanged. They should also check that the computable years really are served by the files.